Form75 and Form83, the transfer views, now report "Nem találhatók a vemsor adatai !!!" when they are shown while their list stands on no transfer row. The tests still expect a silent opening and do not account for this message. They should expect it exactly where it appears, so an unexpected message, or a missing one, is still caught.

These transfer views now raise an error box when they come up with no current transfer row. That box carries "Nem találhatók a vemsor adatai !!!", probably under a "Hiba történt:" caption. In this test, checkOpening for Form83 over rows 1–6 is called with no expected message. In the sibling test, the Form75 call is the same. The window-sweep test shows each window inside no message script at all. So every one of these opens the real dialog or fails. Switching off the message globally would hide regressions. The better way is to pass the expected text to checkOpening as an extra argument. For the sweep, I keep a small name-to-message table holding only Form75 and Form83.

In the sweep, I build a MessageScript before show(), add the expectation only when the table has an entry, and verify the script after the window is exposed. Windows without an entry then get an empty script, so they must stay silent. checkOpening needs a new parameter that is optional or defaulted, and that still needs a look in its definition. The test should pin down the exact message text, the order of show and message, and that other windows raise nothing.